When I enumerate the index while the listener is running, I can't tell which reported changes the enumeration already contains. A change applied to the index just before or during a read can also be reported afterwards. A caller that loads the index and then replays reported changes ends up listing some files twice, or not at all. The library should report each change only after it has applied it, and report changes in numbered batches. An enumeration should say which batch it already holds, and any later change should come in a batch with a higher number.

Right now the test `Recorder` only records `QHV_CHANGE`. The cancel query runs its hook and returns 0, and every other callback type returns 1 without being recorded. Each `Got` holds the reason, path, old path, parent, size and directory flag, so a test can check what changed but not when it was reported relative to an enumeration. The enumeration collector only gathers records. Nothing on either side lets a test check the ordering guarantee the library now needs to give.

The library will send a batch number before each group of changes, and each enumeration will report the batch it holds. In the recorder I'll keep the latest batch number in a plain `uint64_t` member. I'll copy it into each `Got` as it arrives. Only the listener's thread delivers both the batch report and the changes, so that member needs no lock or atomic. The `Got` copy is made before the mutex is taken, and readers on other threads only see the copy, which goes through the existing mutex when it is pushed.

The key claim is that a change is already applied while it is being reported. A search made after the callback returns can't show that, because by then the change would be in the index anyway. So I'll add an `onChange` hook that runs on the listener's thread after each report. From inside it, the test calls `QHVSearchIndexFile` while the batch is still being delivered. That enumeration has to contain the new file, and it has to say it holds a batch at least as high as the one being reported. The library therefore must allow a search from inside its own change callback without deadlocking, which is worth confirming in the implementation.

I need to be careful about lifetimes and races. The hook captures `during`, `reportedBatch` and `index`, so those are declared before the `Library` object. That way they outlive the listener, which the library stops when it closes. The hook is assigned before `Open()` starts the listener, because the listener is the only caller and the assignment must not race with it. The hook only fires for `made.txt`, and only until `during.heldReports` is nonzero. That gives exactly one nested enumeration, even if the listener reports the file more than once.

The new test uses a `HeldCollector` derived from `Collector`. It counts held reports and keeps the last held value, then forwards to the base callback so records are still gathered. It checks several things. The first enumeration reports what it holds exactly once. The batch carrying `made.txt` is above what that first enumeration held. The nested enumeration holds at least that batch and contains `made.txt`. After `later.txt` is written, batch numbers never decrease across the recorded changes, and `later.txt` comes in a batch above what the nested enumeration held. Together these pin down both the strict ordering and the ordering with enumerations.

The engine and worker sides change alongside this. The engine has to pass the held number through to the search events per volume, and stamp each change with the current batch, using 0 when the library doesn't number batches. The worker has to use those numbers so a load doesn't apply a change twice, even through renames of folders with contents. Those belong in their own tests. This file only covers the library contract.